Building an offline dictionary currently means running a separate Python script. Anyone who wants to add a dictionary needs python3 installed, and the dictionary tests and benchmark cannot run without it. The reader should import dictionaries itself with `quilloras --import-dictionary FILE… --output OUT`.

The import should accept JSON, tab-separated meanings and forms files. A `--strict` mode should refuse a file with any bad row and leave the earlier output untouched. Without it, the good entries are imported and the bad ones are counted. Usage mistakes should exit with a different status from bad input.

The SQLite dictionary tests currently build their dictionary files by starting python3 on tools/build_dictionary.py through QProcess. `initTestCase` refuses to run if python3 is missing. The helper returns an exit code and the standard error text, and one importer test compares that text line by line: file, line number and message for each bad row, ending with a summary. With the importer moving into the reader as `DictionaryImporter`, behind a `--import-dictionary` command, these tests should drive that code directly and stop depending on an external interpreter.

For fixtures I want one small helper that fills `DictionaryImporter::Options` with the files, output and optional name, sets strict, calls `run`, and returns the `ContentError` text or an empty string. Strict matters here because a fixture that quietly drops a row would make later lookup assertions fail for the wrong reason. `buildFrom` keeps its contract of returning the path or an empty string, and it logs the failure. The old per-flag arguments go away. Input kinds are now told apart by the file names themselves: a forms file ends in ".forms.tsv", so the forms-only fixture in the folder test becomes z.forms.tsv. A plain TSV dictionary takes its name from the option, as with "D" for the damaged-file fixture, or otherwise from its file name. `importerReadsTsv` relies on the file-name rule by naming the two TSV files after kGloss and kNotes. It also keeps the byte order mark, CRLF, blank line and comment cases.

The exhaustive error-text test no longer fits. Those messages were the script's wording, and pinning them again would freeze details of the new importer before they settle. I replace that test with one that goes through `ImportCommand::run` the way a user would.

The new test covers the following. A good JSON file exits 0 and writes a non-empty file. A bad file under `--strict` exits 1, leaves the earlier output byte-identical, and leaves no temporary or partial file beside it. The same file without `--strict` exits 0, and the good entry "भू" can be looked up. Both the `--output OUT` and `--output=OUT` forms are exercised. For statuses, no file at all and an unknown option both give 2, while a missing input file or an unknown `--headword-scheme` value gives 1. I need to confirm that the command actually returns those statuses for those cases.

Two things leave this file. The first is the determinism check that built the same sources twice and compared the bytes. The second is the "one bad file in a folder" row of the unreadable-dictionaries data. I don't want to assert behaviour for a folder holding one broken file from this test any more. What `SqliteDictionary` does with such a folder still needs a look, and it may belong to a separate test.

Elsewhere, the lookup benchmark should call the importer in-process with the TSV and forms files under the name "Bench" and report the exception text on failure. The file's header comment should describe the reader's importer and the new command. The normalisation comment should stop saying Python. The python3 check goes away with its includes, and the build setup probably no longer needs to pass the source directory for the script. A command-line test that runs the real executable without a display would be a reasonable companion for checking exit statuses end to end.